Idle task delays are counted against the host's wall clock. Today, every caller that sets or switches the date and time has to go through the scheduler to shift the due times, and anything that moves the clock another way silently changes every task's remaining delay. I want task timing to ignore date and time changes entirely. A machine sleep should also be modelled: nothing runs while asleep, and a task that fell due meanwhile runs once afterwards, not once per missed moment. The console should be able to simulate that sleep.

Today IdleScheduler stores each entry's dueMs in Clock::NowMs(), the wall clock. To keep a change of date from firing or stalling tasks, ChangeClock wraps every clock switch. It reads NowForTasks before and after the change and then calls ShiftDueTimes with the difference. That only works if every caller remembers the wrapper: the console's clock command and the idle scheduler test do, but any other path that sets the time does not. The cleaner fix is to count due times on a steady clock, Clock::SteadyMs(). Then setting the date never touches them, and ChangeClock, NowForTasks and ShiftDueTimes can go. Install, RunDue, Idle and PassTimeUntil all switch to SteadyMs. For a real clock, PassTimeUntil can no longer sleep_until a system_clock point, so it sleeps for the remaining steady milliseconds instead.

A sleep of the machine advances both clocks while nothing runs. Since the due times are only compared against now, a task that is overdue runs once in the next pass; its next due time counts from that pass, so missed moments are not replayed. I describe this in the header comment. The console gets a "sleep DURATION" command. It needs a virtual clock because it works through Clock::Advance, and it shares its argument parsing with idle. The clock subcommands drop the wrapper. The tasks listing must subtract SteadyMs, since TaskInfo::dueMs is now on the steady clock.

The test should set the wall clock forward and back an hour, then to a fixed date. It should check that the 100 ms first delay still holds. Then it advances an hour and checks that nothing ran, and that one Idle(0) runs the task exactly once. It should also check that the steady clock keeps going forward across a switch to real time and back to virtual.